Installing many songs is slower than it needs to be because of repeated filesystem calls. Every chart re-checks whether its source folder is the music folder itself, even when many charts share one folder. Finding the music file beside a chart also asks twice per candidate where one question would do. Large installs should make fewer filesystem calls, with the same skip results and the same music chosen.

In InstallSongs, every chart calls NormalMusicFolder(FolderOf(chart)) and compares the result with musicFolder. When that is false it also calls SameFile(FolderOf(chart), gbkMusicDir). Charts usually come in groups from the same folder, so the same answer gets worked out over and over. I'll keep a map from source folder to that boolean, declared before the loop, and fill each folder's entry only the first time it comes up. A charts list is a single install call, so the folder cannot move in or out of the music folder partway through. Keying on the FolderOf string, not a normalized form, is correct: two spellings of one folder just compute the same answer twice. The skipped message kInstallAlreadyInMusic and the `continue` stay the same.

In MusicBeside, each candidate first goes through KindOfPath and then FileSize. FileSize probably returns a value only for a regular file, so it can do both jobs. I still need to check that it returns nullopt or zero for directories and missing paths, or folders could be picked as music. A zero-size file still falls through because the check tests truthiness. Tests should check three things. A chart folder that is the music folder is still skipped, including when a second chart from that folder follows. A directory named like the music file is never returned. An empty music file is still rejected.